Asking for the printing service already works out where the printing module lives. It finds the program's own file and derives the module path at that moment, even though the module itself is only loaded on the first printing call. Programs that take the service but never print still pay for that lookup, and they still depend on it succeeding. The wanted outcome is that finding the module's location waits until the first printing call, together with loading it. Nothing else about how printing behaves should change.

Right now `printing_module()` builds its static instance by calling `make_module_printing(printing_module_path(own_path()), ...)`. So `own_path()` and the prefix logic in `printing_module_path` run as soon as anyone asks for the service. `ModulePrinting` stores the finished string in `path_`. The only part it defers is `load_module`, which runs inside `std::call_once` in `target()`. The location is settled eagerly even though everything else is lazy.

I'll have `ModulePrinting` hold a `std::function<std::string()>` instead of the string and call it inside the same `call_once` block, just before `load_module`. That puts locating and loading under one once-flag. The path is asked for at most once, on the first call, from whichever thread gets there first. I could keep a string constructor and add a lazy overload, but one way in is simpler. The header comment has to say the path is now "asked for and loaded on the first call". The header also needs `<functional>`. `printing_module()` passes a lambda wrapping `printing_module_path(own_path())`. Other callers of `make_module_printing`, probably tests, still need a look and need to pass a callable.

For an empty `std::function` I pass an empty string. `load_module` should then fail and fill `why`, so the caller gets the usual `UnavailablePrinting` rather than a crash. That part is worth checking against `load_module`. A test should use a locator that counts its calls and check three things. Building the object does not call it. The first printing call calls it exactly once, and later calls don't call it again. A null or failing locator ends up as the unavailable printer with its reason.